The screenshot tool captures each panel at a single window size, so text clipped or cut off at other sizes goes unnoticed. It should also capture the densest panels at the designed size and at common screen sizes such as 1024x600 and 1920x1080.

Right now main() clicks through the panels and saves one image each, for example panel-code.png after clicking EMoptCode, all at the startup size. The Code and Status panels are the densest, so they are where text is most likely to be truncated. I'll loop over three sizes: the designed one, 1024x600 and 1920x1080. At each I resize the form, save the main window, then switch to the Status panel and save it. After that I click back to Code so the next pass starts from the same state. The designed size has to be DesignWidth by DesignHeight plus the menu bar. I measure the menu as form.height() minus centralWidget()->height(), which is probably more reliable than hardcoding it.

Once the loop is done I restore the original width and height. Otherwise the later batch and transfer-window shots would be taken at 1920x1080. File names carry the size label so each image is easy to tell apart. Every save result goes into ok, so one failed capture still fails the run.